When the target zone is left at 0 so that the zone is chosen automatically, and the zone walk finds no zone, the transformation chain hands back NaN coordinates with status 0. A failed walk must be reported as status 34, not as a valid result.

In forward_chain, both automatic-zone branches call zone_normalise and then copy the chosen zone into target_zone. One branch passes source_zone as is and the other adds 100. zone_normalise has no status argument. When its walk fails it only leaves NaN in xo and yo, so nothing ever moves status off 0. municipal_inverse has the same gap in its target_zone == 0 path. I could give zone_normalise a status output, but that changes its signature for every caller. It is simpler to check std::isfinite on xo and yo right after each call and set status to 34. In municipal_inverse I return at once. In forward_chain I set the status and let the rest of the branch run as it does now, including the target_zone assignment.

Validation normally keeps such positions out of the exports, so this guards the chain itself. The test should feed a NaN coordinate through forward_chain with source zone 32 and target zone 0, using kinds 3 and 7, which probably reach the two separate branches. It should expect status 34 for each kind, with status primed to -1 so a stale value cannot pass.